The stored state beside the products' change bound is checked only against its own text. It does not tie to the bound it was saved with, so it can be trusted beside a different bound. A state should read as known only beside the bound it was stored with, to the millisecond as that bound is stored. Another copy reading both back from the database must still see it as known.

Today `THLVStanGranicy::Tekst()` writes the state with a check over its own text only, and `ZTekstu` reads it without knowing the bound. If the bound and the state drift apart, for example the bound is changed but the state is not, the exchange still trusts the state and reads incrementally from the wrong place. I want `Tekst` to take the bound and fold it into the check, and `ZTekstu` to take the bound it is read beside. A bound in any other millisecond then gives a state that is not known, and the cycle reads from the beginning. Text in the previous release's form also becomes unknown, which is the cautious outcome.

The catch is precision. Konfig stores the bound (`DataCzasZmianyTowDoZapisu`) as a date-time, and it probably comes back rounded to the millisecond. A check over the full double would fail on every read by another copy. So the bound has to count to its millisecond, the same way it is stored. The round-trip test on the real database must use bounds a fraction of a millisecond off: 0, 0.3, 0.5 and 0.7 ms. The 0.5 case matters because it decides between rounding and truncating. For each one, a fresh `SkIntHLVKonfig` should read the stored state back, and the state should not be unknown. Every caller of `Tekst` and `ZTekstu` needs the bound passed through, including the exporter fixtures and the command tests.